The test files are cluttered with QStringLiteral wrappers (and, in some files, QLatin1Char and QLatin1String) around every expected string, path and argument. This makes simple assertions hard to read and long enough that the formatter wraps them across several lines. Nearby code already passes plain literals, as in the QStringList of expected row labels. I want the tests to use plain string and character literals wherever Qt converts them implicitly, so each expectation reads like the text it checks. What the tests cover and how strict they are must stay exactly the same.

The NVMeInspection tests build an NVMeInfo in mountedInfo() and check the headline, subtitle and row values that NVMeInspection::from produces. Every string in them except the expected label lists is wrapped in QStringLiteral. That covers the mount path "/media/u/NVMe", the filesystem "ext4", the UUID, the marker timestamp and host, and every expected value such as "Verified", "Mounted, marker missing" and "700 GB free / 1000 GB total". The expected label lists passed to QStringList({...}) already use bare literals, and they compile. That tells me implicit const char* to QString conversion is available in this test target, so the wrappers do nothing useful.

The wrappers are not needed because of how each value is used. Assigning a literal to a QString field like info.mount_path or info.device goes through the QString constructor. QString::startsWith and endsWith take a QString, so a literal converts there too. EXPECT_EQ(verified.headline, "Verified") ends up calling QString's operator== with a const char*. Qt treats these char literals as UTF-8, which also matters in the other test files that compare text containing "·" and "—". I should still confirm that no test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If one does, this cleanup would break the build instead of simplifying it.

I could keep QStringLiteral for its compile-time construction. In test code that saving does not matter, and it costs readability on every line. A small helper or user-defined literal would add a second idiom instead of removing one. Plain literals are the least surprising choice, and the production code does not need to change. For single characters, the same reasoning favours char16_t literals like u'\n' over QLatin1Char, since QString::split and endsWith accept a QChar built from them.

One thing to check is how gtest reports a failure when one side of EXPECT_EQ is a char array and the other a QString. The comparison itself is fine. The message should still print the QString readably, which probably depends on a PrintTo or stream operator for QString in the shared test helpers. That needs a look so failure output stays useful. Another thing is brace-initialised argument lists like run({"watch", "--once"}). They still need to deduce a QStringList and not pick some other overload, so every ServiceSandbox::run and command-runner call site has to compile unambiguously after the change.

The change spans every test file with this pattern, not just this one. That includes the service-agreement, storage-command and relocation tests, where path concatenations like root + u'/' + name and path + "/bin/run \"it\"" also lose their wrappers. After that, running the formatter will pull several wrapped assertions back onto single lines or reflow them, which is expected.

No new test is needed, because the aim is that every assertion checks exactly what it checked before. The existing tests pin the behaviour down. The subtitle prefix "UUID matches; marker file present at /media/u/NVMe/QNDL-" and the suffix "/.tarnel-managed", the row order and values like "Missing" and "Active", and the "Not mounted" guidance must all still pass unchanged. A full build and test run is the real check, since a conversion problem would show up as a compile error or an assertion failure.